The quad sampling and blending kernels repeat two small computations in many places. One finds the source pixel at the clip's top-left corner. The other packs a lane's column and row into 16-bit halves and multiply-adds them against the pitch to get a texel index. These are copied by hand into the SSE2, AVX2 and AVX-512 paths, sometimes with a byte pointer and sometimes with an int pointer. The copies make the kernels hard to read and invite drift when one copy changes. Each computation should be written once and shared, and every path must keep producing exactly the same pixels.

Today every kernel builds its own base pointer as src.bits plus clip.top times pitch plus clip.left times 4. Run and SampleRunSse2 keep it as a byte pointer. RunBlendAvx2, SampleRunAvx2, SmoothSource16, the two nearest-gather kernels and RunBlendGather16 cast it to const int* for the gathers. The texel index comes from _mm256_madd_epi16 or _mm512_madd_epi16 over col OR'd with row shifted left 16, against rowStep, which holds pitch/4 << 16 | 1. That expression appears about a dozen times, sometimes on us/vs, sometimes on ua/va, and once with `below` instead of the row.

Nothing is broken. The problem is duplication. An easy slip is a wrong offset in one pasted copy of the origin, or a swapped operand in one madd, and it would only surface as wrong texels in one ISA path. I want one place for the clip origin and one place per vector width for the index trick, so the comment explaining the 16-bit-halves packing lives with the code it explains.

I put the origin in a plain inline function returning const BYTE*, plus a thin wrapper that reinterprets it as const int* for the gather call sites, so neither kind of caller needs a cast inline. For the index I write one helper for 256-bit and one for 512-bit lanes. Both are marked always_inline and carry the matching target attribute: PIXEL_SIMD_AVX2 for the 8-lane one, QUAD_SIMD_AVX512 for the 16-lane one. Without the target attribute, GCC and Clang refuse to inline an AVX intrinsic body into a function compiled for a different target, or to call it from one. Without always_inline, calls inside the hot loops could stay calls. The 16-lane helper has to come after the QUAD_SIMD_AVX512 macro is defined, so I place it right under that define. The 8-lane one can sit near the top of the anonymous namespace, beside the origin helper.

I considered folding rowStep creation into a helper too. But callers build it from Splat in the AVX2 paths and from _mm512_set1_epi32 in the AVX-512 paths, and SmoothSource16 keeps it as a member, so I leave those alone. The SSE2 path in Run builds its own 128-bit rowStep through Splat32 and keeps its own index math, and that stays too. Only its base pointer moves to the shared origin.

Edge cases are mostly about keeping semantics identical. The masked tail paths in SampleRunAvx2 and SmoothSteps16 zero col and row outside `live` before packing. RunBlendAvx2 masks the finished index rather than its inputs. Both orders must stay as they are, because the helper only replaces the pack-and-madd step. The smooth AVX-512 prefetch passes `below` as the row argument, and that must still give the lower-row index. The packing relies on col and row fitting in 16 bits, and on pitch/4 fitting too. The helper doesn't change that assumption, and the comment now states what rowStep holds. Note also that the intptr_t casts in the origin stay, so large pitch times top doesn't overflow int.

For testing, the existing quad rendering tests should pass unchanged. A useful pin is to render a rotated or scaled quad with a nonzero clip.left and clip.top and a pitch wider than width*4. Run it with nearest and smooth sampling, and with opaque and level blends, across the SSE2, AVX2, AVX2-gather and AVX-512 dispatch, and compare against a scalar reference. Include run lengths that aren't multiples of 8 or 16, so the masked tails are exercised.